Saving the currency table does not give back what was loaded. When I open the table, edit a rate, save, and reload, several things come back different. The base currency loses its own name and shows up as plain "USD". A second base record, such as a gold ounce defined on nothing, gets turned into a USD-based rate. A currency defined on another currency is moved onto USD. Factors get rounded to eleven decimals, so small rates lose digits and edited rates drift. A save followed by a load should give back exactly the same table, and saving it again should not change the file.

Today ComposeRecordLine has one special case. Any unit whose symbol is "USD" gets the fixed line with "USD" as both name and symbol and a "!". Every other unit gets its name, its symbol, the factor printed with "%.11f", then "0" and "USD". So the unit's real name is thrown away for the base currency. A record defined on nothing (HasNoNames) is written as if it were a USD rate. A unit whose definition is one other currency is always pointed at USD. Eleven fixed decimals also cannot hold something like 1/0.95 or 0.0000612345678 exactly. After a reload, the factor is not the double that was saved.

For the base line, I'll build the name and symbol part once and reuse it. The "!" line goes to USD and also to any unit with no names. For the rest, a unit with exactly one numerator and no denominators keeps that numerator as its definition. Anything else still falls back to USD, as before.

For the factor, I want to keep "%.11f" whenever it is already exact. That keeps files looking the way the rate files write them, and Pound_Sterling's "1.50000000000" still matches. When that text does not strtod back to the same double, I try "%.15g", then 16, then 17 digits, and take the first one that round-trips; 17 always does. I also cap plain text at 24 characters. Very large factors, around a trillion and up, then go to the shortest "%g" form and don't bloat the line against kMaxRecordLineBytes (255). That length check stays. Longer names now count toward it too.

Tests need updates. The existing expectations change to "US_Dollar" and to "0.3333333333333333" for the Euro. A new test should load a table with two base records, a tiny and a huge factor, and a currency defined on EUR. It should edit one factor, save, reload, and compare name, symbol, factor, numerators and HasNoNames field by field. It should then save again and check the file bytes are unchanged. I should still check that the reader accepts "%g" exponent text.